Picking a picture file to recognise freezes the app while the file is decoded. A very large photo can hold the main thread for a good part of a second or more. A picture with far more pixels than the reader can take still gets decoded and then fails with only "图片读取失败". The screen should stay responsive while a picked file is read. An oversized picture should be refused at once, with a message giving its size and suggesting a smaller picture or typing the question by hand.

Right now `recognizeFile` calls `TextRecognizer::readPicture` on the main thread and hands the resulting image to `recognizePhoto`. Decoding takes time in proportion to the pixel count even when the image is scaled down while it is read, so a huge file blocks the UI. A file beyond any sensible limit is decoded anyway before it fails. I can't just call `recognizePhoto` after a background read, because the user may pick another file or close the screen while the decode runs. I'll read only the header with `pictureSize`: an invalid size still gives "图片读取失败", and width × height above `kMaxPicturePixels` gives the detailed refusal. I do the multiplication in qint64 so it cannot overflow. A static_assert ties the "2 亿" in the message to the constant.

For the decode I start a coroutine through `readPictureInBackground`. It takes a fresh `m_readTicket` and counts as a recognising flow from the start, so `recognizing()` is true while the decode runs. When it resumes it checks the `QPointer`, `m_open` and that its ticket is still the newest. If the image is good it hands over to `runRecognition`, which ends the flow itself. Otherwise it sets the failure message, but only if it is still the newest, then decrements the counter and signals `stateChanged`. The test should cover two files whose JPEG frame claims a size: one beyond the limit, refused at once with the exact message and no read; and one large but allowed, read off the main thread. In both cases `recognizeFile` must return in well under 50 ms.